Changing the number of fixed columns or rows on the draw grid leaves the grid in an inconsistent position. Setting FixedCols keeps the old top row and only nudges the current cell when it falls inside the fixed area. Setting FixedRows does the same for the left column. Setting the same value again still resets the scroll. The grid should behave like the standard class library grid: any real change puts it back at its first scrollable cell, and setting the current value changes nothing.

Right now SetFixedCols clamps the value, stores it and sets FLeftCol to it, but leaves FTopRow where it was. It moves FCurrent.X and FAnchor.X only when the current column falls below the new fixed count. SetFixedRows mirrors this for rows. So after a change the selection can sit anywhere in the scrolled area, and the other axis keeps its old scroll offset. Both setters also run unconditionally, so assigning the same value resets FLeftCol or FTopRow and repaints for nothing. That is the key difference from the reference grid, which returns early when the value is unchanged and otherwise resets fully.

The fix is to return early when the clamped value equals the stored one. Otherwise I set FLeftCol to FFixedCols and FTopRow to FFixedRows, and put both FCurrent and FAnchor at {FFixedCols, FFixedRows}, with the same reset on both axes. I prefer this over patching each clamp per axis, because the partial clamping is the very thing that leaves stale state behind. The clamp to ColCount()-1 or RowCount()-1 still keeps the fixed count below the total, so the new current cell stays in range. Tests should check three things: setting FixedCols resets the top row too, setting it to its current value keeps a scrolled position, and the selection collapses to the first scrollable cell. Code that relied on the old selection surviving a FixedCols or FixedRows change probably needs a look.